The combo-style button keeps its own hover state, hover-notify switch and last-notified point. It also has its own copies of drop-list placement and style-to-draw-mode decoding. The sibling buttons (the PNG button and the drop button) already share hover tracking, and the placement and decoding code is duplicated across them. Fixes to hover handling or list positioning then have to be made several times and can drift apart. The combo button should behave exactly as it does today but rely on the same shared pieces as its siblings. It must keep its own hand cursor.

CComBoxBtn tracks hover by hand today. It holds m_hover, m_hoverNotify and m_lastNotified, calls setMouseTracking in the constructor, and flips m_hover directly in SetHover and OnChoice. CBtnPng and CDropBtn already construct a CHoverTracker with `this`, so the combo button is the odd one out. ShowDropList repeats the same screen and work-area computation as CDropBtn, building DropPlacementInput and calling PlaceDropList. PreSubclassWindow repeats the draw-mode bit test `(s & 3) == 3 ? 2 : (s & 9) == 9 ? 4 : 0` that CBtnPng also has.

I'll replace the three fields with a CHoverTracker member, constructed as m_tracker(this, false). The combo button applies its own hand cursor through ApplyHandCursor, so the second argument presumably tells the tracker to handle only hover and notices and leave the cursor alone. I'll note that in a comment next to the member. EnableHoverNotify and GetHover become thin forwards to the tracker. SetHover keeps its "only refit when changed" behaviour by checking the bool that SetHover returns. The setMouseTracking call goes, which assumes the tracker turns tracking on itself; I still need to confirm that. Placement moves to CDropWnd::OpenFor, and the combo button passes mayOpenAbove true, where CDropBtn passes false. Draw-mode decoding moves to systembutton::DrawModeFromStyle.

Tests should pin down several things. SetHover on an unchanged state must not refit. OnChoice must leave the button hovered. GetHover must reflect the tracker. Hover notifications must fire only once enabled. A button near the bottom of the work area should have its list open above it. Style values 3 and 9 should map to draw modes 2 and 4.